The transfer tests only exercise hosts on one loopback address, so a direct connection between sender and receiver always works and the server's SOCKS5 proxy path is never tested. When two hosts cannot reach each other and must go through the proxy, the transfer should still complete, with the file arriving intact. I want a test that puts two hosts on networks that can reach the server but not each other, sends a multi-megabyte file from one to the other, and checks the result. Where such isolated networks cannot be made, for example without root, the test should skip rather than fail.

Today every login in the fixture points at 127.0.0.1. The private Prosody server listens only there, both for client connections and for proxy65, and it advertises the proxy at 127.0.0.1. Both host processes run in the test's own network, so the receiver's first direct candidate always connects and the proxy path is never used. To force the proxy, the two hosts must be unable to reach each other while both can still reach the server.

Network namespaces give that isolation. I create two, each joined to this machine by its own veth pair. The outside end gets `.1/30` and the inside end `.2/30`, with a default route through `.1`. Nothing forwards between the two pairs, so each side reaches this machine's own addresses but not the other side. Names and the `10.231.x` subnets come from the process id, though the subnets use only the id modulo 100, so parallel runs whose ids share that remainder pick the same subnets. Side A uses `subnet`, side B `subnet + 1`, and `subnet` is `10 + (pid % 100) * 2`, so the pairs never overlap. Everything goes through the `ip` tool with a 10-second wait, and the merged output is kept so a failure has a reason. If `ip netns add` fails, most likely because we are not root, the fixture skips with that reason instead of failing. The destructor deletes only the namespaces it actually made, which also removes the veth ends that were moved inside them.

The server has to bind addresses that exist only once the namespaces are up. So `XmppTransfer::SetUp` needs its server start split into a `startServer` step that the derived fixture calls after setting up the networks. The derived fixture first tells `PrivateProsody` to listen on both host-side addresses and to advertise the proxy at side A's address. Side B can still reach that address, because it belongs to this machine and side B's default route leads here. `accountFile` gains a server-address parameter that defaults to 127.0.0.1, so existing tests are unchanged. `HostProcess` needs a launcher prefix so each host runs under `ip netns exec <name>`.

Running the test against the current transport probably fails. Through a proxy, bytes the receiving side writes before the opener activates the stream are dropped. The receiver currently treats its candidate socket as the data connection as soon as the connect succeeds. The opener therefore sends an `open` frame carrying the sid once activation is through. The receiver waits for exactly that frame in `awaitOpening`, bounded by a timer, before handing the socket to the plugin. Anything read past the frame is passed on with the leftover bytes. A malformed frame, the wrong sid, a disconnect or a timeout aborts the socket instead. I prefer this to some delay heuristic because it follows the proxy's actual activation order.

For edge cases, setup can fail midway, for instance on a veth or address step. In that case I return the reason and skip, and cleanup relies on the namespaces recorded so far. Data already buffered on the socket when waiting begins must not be missed, so a queued `readyRead` is replayed in that case.

The test should pin down the full path. Bob starts in side B and reaches "listening". Alice then starts in side A and sends a file of 2 MiB plus 3 bytes, an odd size that spans many proxy reads. Both processes run with a 150-second timeout and must exit with 0. The received bytes must equal the sent pattern exactly.